The simulated "++" controller that tests and trial runs use only behaves like a Prologix unit. Many users have AR488 boards instead, and those answer differently. They refuse GPIB address 0, handle secondary addresses differently in ++addr and ++trg (or, in 0.51.09, not at all), word their refusals differently, and write their EEPROM only on ++savecfg. So none of the driver's AR488 handling can be checked without hardware. The simulator should be able to act as Prologix 6.x, AR488 0.53.04 or AR488 0.51.09, chosen by name. It should also reproduce more link faults: slow reads, packetised output, a dead link, and a board that restarts when its port opens.

Today the simulator is hard-wired to Prologix. Its settings are separate members initialised to Prologix's power-on values, and the ++ver text is a fixed "Prologix GPIB-USB Controller version 6.107". Anything unknown gets "Unrecognized command", savecfg is accepted without effect, and output is written straight out, at most after a fixed delay. That is enough to drive the Prologix path, but it cannot show what an AR488 board does with the same calls. The driver is meant to cope with those boards. Tests should be able to say, for example, that 0.53.04 refuses address 0 with "Invalid parameter" while 0.51.09 says "Unrecognized command", or that 0.51.09 drops a secondary address without a word. Today they cannot.

I'll add a firmware choice to the constructor and default it to Prologix, so every existing construction keeps its behaviour. A name lookup makes the choice reachable from a command line or test data. Where the firmwares disagree, the behaviour should follow their own sources and manuals, not the driver; otherwise the tests would only confirm the driver's assumptions. I'll write those differences into the class comment so each test row can be traced to a source.

The settings go into one struct, held twice: what is in force and what sits in the EEPROM. That separation makes three things possible. Prologix writes the EEPROM on every accepted setting while savecfg is on, and savecfg comes back on at power-up and after ++rst. AR488 writes only on ++savecfg, whatever the argument. And a restart can bring back the EEPROM values. A write counter lets a test assert that the driver never writes the EEPROM, and that only a Prologix controller is told ++savecfg 0. AR488 power-on values come from GPIBbus::setDefaultCfg(): address 1, ++eoi 0, read_tmo_ms 1200, and no version string of its own. readTimeoutMs() must read the in-force copy.

Argument parsing needs to distinguish three outcomes: accepted, ignored, and refused. AR488 0.53.04 refuses an out-of-range number but ignores one that is not a number. I'll mimic atoi and strtok rather than use Qt's parsing, because the firmware's leniency is the behaviour under test. There are edge cases. 0.53.04 refuses its own address and keeps the previous one. 0.51.09 reads only the first number of ++addr. Under AR488, one out-of-range address in ++trg triggers none of them. Prologix takes up to 15 primaries, each with an optional secondary in 96 to 126. "++ver real" always names the firmware, even after ++id verstr.

For the new faults, output becomes a queue of timed chunks flushed by a timer. That lets packet size and gap model a USB serial chip, and lets a slow ++read hold both the answer and further input. While the firmware is stalled, the receive buffer takes only so many bytes. This covers the Uno case, where "++mode 1" blocks reading for 80 ms and anything past 64 bytes is lost. Reset on open has to see the pty being opened, so I'll watch it with inotify on Linux. A generation counter makes timers from before a restart forget their work. A deaf window drops input. An optional banner follows the reset.

Tests should be table-driven per firmware and situation. For each one, they should pin down the driver's iberr, its explanation text, the calls that reach the bench, and the last reply, and they should check that the EEPROM write count stays zero. The driver side will probably need reworking too, since it has to tell these firmwares apart. Its version detection and problem classification still need a look.